The application's own pages cannot open the built-in offline page in the top frame. WebKit sends no referrer to the asset scheme, so these navigations name no asking document, and today they are held back like a move from an unknown page. The application should reach its offline page. A document known to be of another origin should still be stopped from loading a built-in page at the top.

At present `refused_before_loading` handles a built-in page by handing the navigation straight to `refused_top_move(view, asking)` whenever the scheme is `build::kAssetScheme`. The asking document comes from the Referer, and WebKit sends none to that scheme. So `asking` names no initiator. `refused_top_move` probably treats an unknown asker as foreign and refuses. That blocks the application's own pages from going to the offline page.

The fix is to refuse only when `asking.initiator` is set and `refused_top_move` then refuses. A navigation with no known asker goes through, and a named document of another origin is still held back. I keep `refused_top_move` itself unchanged and do not loosen it for every caller. Other paths, such as the main frame's response, rely on it treating an unnamed asker strictly, and that should stay. I still need to check that an initiator can be present for this scheme at all, for example from a gesture or script. I also update the header comment to say built-in pages are decided when asked for only where the referrer names the asker. A test should show an asset navigation with no initiator allowed, and one from a foreign initiator refused.